The catalogue test keeps its expectations for the fifteen player models inside the C++ source: a fixed list of model names and a long block of numeric rows with one column per field. The command expectations, by contrast, already live in a readable text table. This makes the model data hard to review and edit, and it splits the expectations across two styles. I want the per-model expectations kept in a data table like the commands, read the same way as the other window tests read theirs. Failures should still name the model and the field that differs.

Right now the test file carries its own small table reader. `dataFile` builds a path under ZOXEN_TEST_DATA, and `tableLines` returns trimmed lines with blanks and `#` comments dropped. `commands_data` then splits each line on `|`, trims the cells and expects six of them. The model expectations are ten typed `QTest::addColumn` columns, fed by fifteen `row(n) << ...` chains. A separate `names()` slot compares the catalogue's names against a hard-coded `modelNames` list. That list is also what `commands_data` uses to resolve `[model]` headers. Editing a model's expectations therefore means counting positions in a stream of integers, with baud-rate vectors built inline.

The other window tests are moving to a shared reader, so I use it here as well. `TestTable` takes a path relative to the test data directory and, optionally, a column count, which is 10 for the models. `holds(n)` checks the row count, `problem()` explains why a read failed, and `rows()` yields the cells already split and trimmed. The local `dataFile` and `tableLines` then go away. In `commands_data` the manual split and trim also go away. The first cell doubles as the line text for detecting `[model]` headers, which assumes a header line comes back as a single cell. The six-cell check stays, and its failure message becomes the joined cells. The path prefix is no longer needed because the reader reports the file itself.

For the models I use a new `catalogue/models.txt` with a name column followed by nine fields. Rather than parsing each field into a typed column, the data row carries the index and the remaining cells as a `QStringList`. `models()` then formats the live model the same way and makes one `QCOMPARE` of string lists. The fields are protocol, tcpLink, minId, maxId, folderBanks, defaultBaudRate, tcpPort, the baud rates joined by spaces, and the command count. An empty rate list becomes an empty string, which the TCP models need. I considered keeping typed columns and converting text to numbers, but that adds parse error paths and barely improves the failure output. QtTest prints the first index where the lists differ, with both values, on a mismatch, and a comment records the column order so the table and the code stay aligned.

I drop `names()` and the constant list. `initTestCase` fills `modelNames` from the catalogue, and the name order is still pinned because each models row tag must equal `model.name` at that index. I compare the tag with `fromUtf8` rather than `fromLatin1` to match how the table file is read. `models_data` guards the indexing: it requires the table to hold 15 rows and the catalogue to have size 15, which replaces the old per-row `index < catalogue.size()` check. Since `[model]` headers now resolve against the real catalogue names, a renamed model fails both in `models()` and in the header lookup.

`commands_data` asserts 184 rows through `holds`. I still need to check whether that means an exact count or a minimum, and confirm the commands file matches it.

I also rewrite `comboOf` as a table of category groups searched in order, returning group index plus one, or 0 when nothing matches. The three groups and their members stay exactly as in the switch, and the comment now states the range 1 to 3. The test should still pin every model's fields, the catalogue's size and order, and the command rows per model group.